The remote-control settings file should be able to hold the conference board's settings (whether the board is on, the broker address, the room name and the broker password) next to the usual port and tokens. Free text may contain "=", spaces at its ends or non-ASCII characters, and it must survive unchanged.

The remote file is a line-based key=value format. The rows in remoteFileKeepsTheLinks_data check three things: whether it parses, which port comes out (falling back to 8421 on bad input), and whether the link tokens survive. The board's fields are free text, so a plain split on "=" or any trimming of values would probably break a password like " a=b " or change a room name. I want the values stored percent-encoded. That keeps every value on one line with no "=" or edge spaces inside, needs no quoting grammar, and turns non-ASCII text into plain ASCII escapes. The reader then decodes each value after splitting on the first "=". The reader and writer both still need a look to make sure they accept boardOn, broker, room and brokerPassword and encode or decode them on both sides.

The new test row uses a file with no "[remote]" header. It holds an encoded broker address, a Japanese room name and a password with "=" and spaces at its ends. It must pin down that this file is accepted, that port 9000 is read, and that the tokens are kept. In other words, the extra board keys must not make the file invalid or drop the links.